Screen readers asking the text box for the line at a position get the wrong unit when a line wraps. They should get just the screen line that position sits on, the way QPlainTextEdit answers. They should not get the whole logical line. Answering with the whole logical line means a wrapped paragraph is read all at once. On a line of a million characters it hands over a huge string. Asking for the line after a position should carry on from the next screen line below. A short unwrapped line should still come back whole.

Today a LineBoundary request probably resolves to the logical line, the text between newline characters. For a wrapped line that is far more than what is on screen. It also likely means a scan across the whole paragraph, which is costly when the paragraph is a million characters long. What I want is for the accessible text interface to resolve LineBoundary against the layout the view already shows. The unit then begins at the first character of the screen line holding the offset and ends just after its last one. The After query starts where the At unit ends. I rely on the view's own laid-out rows, not on measuring the text myself. That keeps the answer consistent with characterRect, so what a reader announces matches what is drawn. It may require the row at the offset to be laid out. In the test I move the cursor there first so it is shown.

The test pins down behaviour at offsets 6, 10 and 500,000 on a long wrapped line that mixes CJK and Latin text, in a 200 by 100 box. At each offset the unit must contain the offset and be fewer than 100 characters. Its first and last characters must share a top in characterRect, and the character after it must sit lower. The next line must start exactly at the unit's end. A separate check asks for offset 2 in the first, unwrapped line and expects exactly "short", with no newline included.